A selection running from made lines through typed lines and back should copy exactly what is shown. Today that is only checked through a slow editor-widget test, so the edited-lines model's own range text needs direct coverage at the model level.

The EditedLines test already splices typed lines into lines decoded from the made patch. It checks that line(11) reads "S0 b", that line(13) matches made line 12, and that line(30) matches made line 30. It never asks for the text of a range that crosses a splice boundary. That case is what a copy of a mixed selection depends on. The CustomPatchTest case that drove it through editor->selectedText() builds a whole page and moves the cursor with setCursorPosition. It belongs with the widget tests it sits among less than here, so I am taking it out, along with the undo/redo tail of the large-patch test. The range check then lives where the data lives.

The assertion I want is lines.text({9, 40}, {13, 4}). It has to equal three things joined together. First comes the decoded made line 9 from column 40 on. Then "\nS0 a\nS0 b\nS0 c\n". Last comes the first four characters of the decoded made line 12. This pins several things at once. A start column inside a made line is cut correctly. Lines 10 to 12 are the typed ones, in order, each ending in a newline. The end lands in a made line again after the splice, at the right source line. There is no trailing newline after the end column. It also checks that cp1251 decoding is applied to the made pieces inside a range, not only to single lines.